The AVX-512 road of NumberTextsTo scales each value by a power of ten in a single product. It should scale in smaller steps instead, probably so the power table can shrink. It must still give exactly the digits of NumberTextTo, whatever rounding mode the caller has set. The header must state the accuracy bound and the fallback margin that actually hold.

Today the header says each lane gets its decimal exponent and its first n + 1 digits from one product of doubles. That product lies within 2^-21 of the value that the x87 unit's 18 leading digits stand for. Any lane whose product falls within 2^-20 of a whole number goes to the scalar road, as do values that are not normal. I want the scaling done in several products instead: the magnitude times 10^(16a) times 10^b, plus a multiply by a tenth when the estimated exponent comes out one low. Every extra multiply adds a rounding, so 2^-21 no longer holds. The error adds up to about 2^-20.9.

A 2^-20 fallback window would then be too close to that error, so I widen it to 2^-19. That keeps a clear margin, and only a few more lanes go to the scalar road. The comparison constant in the implementation probably has to move to match, and I still need to check that. Tests should compare the lanes with NumberTextTo across the whole exponent range. They need values whose estimated exponent is one low, values near digit boundaries, every n from 1 to 8, and more than one rounding mode.